Printed calendar pages come out wrong when the page is zoomed on screen. A label's printed text and rectangle follow the on-screen zoom instead of the document's own size and position, so printing at 150% gives different output than printing at 100%. Printing can also resize the label on screen as a side effect. Labels should print at their full, unzoomed size and position whatever zoom the window shows, so the same page always prints the same. Printing must leave the label on screen exactly as it was.

Today `PrintTo` calls `Draw(painter)`, and `Draw` first runs `Layout()`. `Layout()` measures the caption with `CanvasFont()`, which is the label's font at the current zoom. It fits the box to the widget's `Width()`/`Height()` and calls `SetBounds`. The picture's bounding rect, and the rectangle handed to `StretchDraw`, then come from `Left()`, `Top()`, `Width()` and `Height()` divided by the screen ppi. Every one of those is a zoomed, on-screen quantity. At any zoom other than 1.0 the printed label is scaled and moved by that zoom. Because `Layout()` can call `SetBounds`, printing can also change the widget's geometry.

The root problem is that the layout computation is welded to the widget's state. It reads the widget's size and font, writes its results into members, and resizes the widget. I can't ask it what the label would look like at full size without disturbing the screen. My plan is to pull the arithmetic out into a const `LayoutFor(font, box)` that returns everything it computes as one value. That value holds the fitted size, the text margin, the three rectangles and the three origins. The loose `m_TextRect`, `m_ShadowRect`, `m_MainOrigin` and the rest collapse into a single cached `m_Layout`. `Layout()` becomes a thin wrapper: compute, `SetBounds` to the fitted size, then store the result and clear the dirty flag.

The order in that wrapper matters. A bounds change goes through `BoundsChanged`, which probably invalidates the layout. So the cache and `m_LayoutDirty = false` must be set after `SetBounds`, or the label would stay dirty forever. Inside `LayoutFor`, the places that used to reread `Width()`/`Height()` after `SetBounds` now use the local width and height the function just fitted. Those should equal what `SetBounds` sets, though I should check that `SetBounds` never clamps.

`Draw` splits the same way. The public `Draw(painter)` lays out and delegates to a const `Draw(painter, layout, font)`. That version takes the background fill and the single-line border from the layout's `Size` rather than from the widget.

`PrintTo` then uses the unzoomed pieces. The font is `m_Font.ToQFont()` rather than `CanvasFont()`. The layout comes from `LayoutFor` at `DocumentBounds().size()`. The target rectangle is `DocumentBounds().topLeft()` with the layout's fitted size, since fitting may still grow or shrink the box compared with the stored document size. The cached screen layout is never touched, so the label on screen stays as it is. I rejected the obvious alternative of temporarily setting zoom to 1.0, laying out, printing and restoring. It would fire bounds changes and repaints mid-print, and it is fragile if drawing throws. `AutoGrow` and the public accessors just read through `m_Layout`, so the header changes with this.

A test should paint a page at a non-1.0 zoom the way the window does, then print it. It should compare the words and their boxes, taken from the PDF with `pdftotext -bbox`, against a print made at zoom 1.0. Sorting by word and position makes the two lists compare one to one. The test should also check that the label's on-screen bounds and layout are unchanged after printing. Rotated angles and a non-transparent label with a border are worth covering, since those paths use `Size` in new places.